The analyse command reports fitted parameters and their standard errors, but it gives no confidence intervals and no sense of how the free parameters trade off against each other. Users judging a fit need 95 % intervals per used parameter and a correlation matrix of the free ones, in both the JSON and the text output.

Today the analysis result carries the fit record, the RMSE and the number of used points. The JSON writes standard errors and a "used" flag per parameter. Nothing quantifies the intervals or correlations, and the text report stops at Converged and RMSE. I want an uncertainty estimate computed once in RunAnalysis over the points the fit actually used. It should run only when fitDone, so a fit that did not finish yields nothing misleading. Both output paths then read the same stored result instead of recomputing.

In JSON, "ci95" stays a fixed seven-slot array, as "errors" and "used" already are, with null for unused parameters or an unfinished fit. The correlation block and its name list are empty when the estimate is invalid. The usage text needs the new keys.

For the default one-diode-with-Rs example, the test should pin the names ISC, RP, IS1, n1, RS, a diagonal starting at 1, and the text heading with 21 degrees of freedom.